The selection's outline comes out differently depending on whether it is saved to a file or returned as text. The returned text has no closing END for the file. It also doesn't match how the rest of the program writes .poly files. Both routes should give the same complete one-ring .poly text. A failed write should be reported to the user. A chosen name ending in .gpx should still become a .poly file.

Right now selectionRingText builds the whole file by hand: "none", "1", the points, point 1 again and "END", all ending in CR LF. writeSelectionFile then adds a second "END". So the file is complete, but save_selection with asText returns text missing that final END. The write goes through savetext, and the only step after it is cap on the document's name, so a write failure probably goes unreported. Also, a name like "poly.gpx" passes the "poly" substring check and keeps its .gpx ending.

I'll cut the selection code down to returning the ring alone, as name "1" plus LF-ended vertex lines, and leave the file layout to polyText in the writer, which both paths then share. I still need to check that polyText closes the file with END. writeSelectionFile writes with writeWholeFile and shows the error with kErrorSaving and the name. It doesn't touch the document, its name or its caption. Tests should pin down that the returned text is the same as what gets written, that a zero bound pair still returns "" after kNoLatLon, the .gpx renaming, and the error message.